Notices from the update hub and notices from the Player launcher do not go through the same desktop notification path. Player notices use the agent's own connection to the desktop's notification server, and clicking one opens the panel. Update notices are handed to the hub's default, which asks the server directly, so clicking one probably does nothing. Both kinds should be posted through one shared path in both the headless and display modes. With a display, a click on either kind should open the panel, where the Player's line and the updates are shown.

Today `newRoot` builds the `AppDelegate` with `quorlin::showDesktopNotice` as the Player notice presenter. The activation callback is a process-wide setting through `quorlin::setDesktopNoticeActivation`, which `runWithDisplay` sets after the desktop app is built and clears after `application.exec()` returns. The update hub receives nothing from this file. `AppDelegate` has no parameter for the update hub's notices, so the hub falls back to the desktop's notification server, asked directly, outside the activation that opens the panel. The comment already says a click on a notice opens the panel "where the Player's line and the updates show", but only the Player's notices are wired to do that.

`AppDelegate` and `ProcessInstances` are gaining an `updateNotices` parameter of type `std::shared_ptr<apps::UserNotifications>`, with none meaning the old direct path. I want one object that owns the session-bus connection and the activation callback and serves both consumers: a Player presenter for the launcher, and the object itself as the update hub's `UserNotifications`. That is `quorlin::ui::DesktopNotices`, moved under `ui/` and built on `QDBusConnection::sessionBus()`. A free function for Player notices plus a separate notifier for updates would mean two connections and two places to set the click handling. A process-wide activation global gives no clear point where it is released. An object makes the lifetime explicit.

Ownership stays with the run function. `newRoot` takes a `const std::shared_ptr<DesktopNotices>&` and passes `notices->playerPresenter()` and `notices` to the root. The root's services hold it only while they post. In `runWithDisplay` the start-up lambda captures `notices` by value so it can call `notices->setActivation` once `desktop` exists. That activation captures `desktop` by reference, so it must be cleared with `notices->setActivation({})` before `desktop.reset()` and `endRoot()`, just as the global was cleared before. Otherwise a late D-Bus click could reach a destroyed panel. The handler also checks `if (desktop)`, so a click before start-up finishes does nothing.

In headless mode I also build `DesktopNotices` on the session bus and pass it in, but never set an activation, since there is no panel to open. Whether posting without an activation, or without a reachable session bus, is handled quietly depends on `DesktopNotices` itself and still needs a look. I also need to check that `playerPresenter()` does not keep the object alive in a way that outlasts the root. Other users of the old `DesktopNotices.h` include path and the free functions have to move to the new header and methods.

A test should pin down four things. An update offer posted through the hub reaches the same `DesktopNotices` instance as Player notices. Activating either kind of notice calls `showPanel` once the desktop exists. Clearing the activation before the desktop is torn down leaves a later activation with no effect. A root built without `updateNotices` still posts update notices through the direct path.